When parsing a file throws an exception, for example because memory runs out or some unexpected error occurs, the exception escapes the reader's background thread and the whole program terminates. Such a file should instead count as one that could not be opened, with an error text, and the consumer should not be left waiting.

TVtdElementReader starts fThread with a lambda that simply calls Parse(aFile). Any exception thrown inside Parse, such as std::bad_alloc, leaves a std::thread function, and that calls std::terminate. On top of that, fDone is never set and fChanged is never notified, so a reader waiting in Next could hang even if the program survived. The thread's entry point is the only place that can catch everything, so I wrap the Parse call there. I catch std::exception and take its what() text, and I add a catch-all for anything else.

Both catches go through a new private method, ParseFailed. Under fMutex it sets fEnde to NichtGeoeffnet and stores the reason in fFehler, falling back to a translated "Unbekannter Fehler" when the text is empty. It then sets fDone and calls notify_all, the same way Parse finishes. I choose NichtGeoeffnet instead of Beschaedigt because there is no line or column to report. The header comment for Fehler also needs updating to cover this case. A test should make Parse throw and check that Next returns, that Ende() is NichtGeoeffnet, and that Fehler() is not empty.